Quiet mode and progress-bar suppression are held as process-wide switches. Any command run sets them for every later run, and tests have to reset them by hand. Each run should carry its own display settings, so that runs and tests stop leaking output state into one another.

Right now the console header holds two inline atomics, Quiet and DisableBar. Copy and Sync assign them from their flags, and printIfNotQuiet reads Quiet. Because the switches live at namespace scope, the CopySteps fixture's SetUp writes Quiet = false and DisableBar = true before every test, and the transfer fixture clears both. I am moving these settings into a small Console value that the MoxCli owns and passes to every routine that prints, such as Counted, syncExecute and the copy executors. I prefer this to keeping the atomics and just resetting them more carefully, because nothing should read a global any more.

The test-side consequence is that the fixture can no longer set a global in SetUp. The test that runs every copy direction has to switch bars off on the cli it builds, through cli.console, after NewMoxCli succeeds. Quiet then stays at its default of false, so the count lines still appear. The test should still pin down that each direction hands back its own failure.